The comparison score ignores how much the alignment wanders. A learner whose timing drifts far from the reference can still score high, even near the point where the result is judged a different text. The score should drop as the alignment wanders.

Compare currently builds the score from three things. The first is `alike`, a clamp of closeness between kAlike and kUnlike. The other two are the missing share and half of the extra share. `result.wander` only shows up in the verdict check against kMostWander. So two attempts with the same closeness and coverage get the same score even when one of them needed a badly wandering alignment to match. The score and the verdict can disagree sharply near that limit.

I'll multiply in a `steady` factor, 1 − wander / (2·kMostWander), clamped to [0, 1]. At kMostWander it halves the score, which matches where the verdict flips to Different, and it reaches zero only at twice that limit. A hard cutoff would make a step that duplicates the verdict. A gentle linear fall keeps the score continuous. The factor is 1 at zero wander, so a perfect attempt still scores 100.

Tests should cover three cases: zero wander leaves the score unchanged, wander equal to kMostWander halves it, and large wander clamps to zero rather than going negative. Any tests or fixtures that pin exact scores for inputs with nonzero wander probably need updating.